The last part of the status bar shows its message in a single line, so a long message (often longer in English than in Chinese) is cut off at the window's edge and the user never sees all of it. The message should always show in full: when it is wider than the space it has, it should wrap onto more lines, and the bar should grow tall enough to hold them.

StatusParts draws its six parts itself. The right edges of the first five come from kRightEdges, widened to fit each part's possible texts, and the last part runs to the end of the bar. Both sizeHint and minimumSizeHint give a fixed height of one font line plus 6, so the message is clipped at one line. The English test also skips the last part when it checks that each text fits. I want the message laid out with word wrapping, falling back to breaking anywhere, and the bar's height to follow the number of lines. Eliding the text or adding a tooltip would still hide part of the message.

The height has to come from the same layout that paintEvent draws, so I measure it with QTextLayout using the same text option and the same text rectangle: 3 pixels on the left, 2 on the right, and a margin of 3 above and below the lines. The size hints use that height. Since the height depends on the width, I check again in resizeEvent and whenever the last part's text changes, and I call updateGeometry only when the needed height differs. An empty message still gives one line, and a width of zero or less is laid out as lines one pixel wide. The test should lay out every part's text inside its TextRect, with word wrap for the last part only, and check both the width and the height.